Selecting files in a large local folder is slow, and so is sorting it by size. For every selected file, the status strip's size total asks the disk again, even when the folder is being watched and its listing is known to be current. A size sort likewise rereads every file's size. I want both to use the listing's sizes whenever the watch vouches for them, and to read from disk only when it does not. Separately, when a grid preview arrives, only its picture should be repainted, not the whole cell and its label.

Today the selection gets each selected file's size through a free function, `TamanoActual`. For a share it returns the listing's size, so nothing waits on a server. For a local file it always calls `Archivos().Consultar` and falls back to the listing only if that fails. Selecting all of a big folder therefore costs one status call per file. The size sort in `OrdenarEntradas` has the same habit: it always collects every file's name and calls `Archivos().Tamanos` for the folder. The cache, however, can already tell whether a folder's watch has been running unbroken since its entries were read. In that case the listing's sizes are the current ones and rereading them is wasted work.

The plan is to ask the cache through a new `DatosAlDia` on the content. That helper drains the watcher before it compares the listing with the watch mark.

Because draining has a cost, I don't want to ask once per file. I make `TamanoActual` a member of `cVisor` and keep two flags. The answer is computed the first time it is needed in a turn of the event loop. A zero-delay `QTimer::singleShot` then clears the "known" flag, so the next turn asks again. The selection still takes a size callback, so I pass it a lambda that calls the member. The lambda is only invoked later, so it doesn't matter that the flags are set up after `seleccion_`. Shares keep returning the listing's size before any of this. If the watch does not vouch, the disk read and its fallback stay exactly as they are.

Within one turn an event could arrive after the answer is cached. The cost is one slightly stale total until the next turn, which I accept.

On the sort side, `FiltrarYOrdenar` computes whether the listing is current, but only for `ORDEN_TAMANO`, and passes that to `OrdenarEntradas`. When the listing is current, keys come straight from `e.tamano`, still as size plus one so folders sort first. I also skip the `Tamanos` call entirely when no names were collected.

A test should count the names passed to `Tamanos`. While the folder is watched it should read none, including after an event makes the cache relist. Once the watch is released, every size sort should read all files again.

Preview arrival in `PreviewLista` should call a new `DibujarImagenItem`. It repaints only the picture box into its strip and updates just that rectangle. In list mode it falls back to `DibujarICO`, and it returns early for rows off screen or strips that don't exist.